The accountability screen for a kit (the TfrmPrestaContas form) builds its total readouts and its return-quantity field by hand. It uses a private helper for the value labels and creates loose caption QLabels that are not tied to the widget they describe. Other screens create captioned fields through the app's shared field builder, so this form is the odd one out. Its captions are not linked to their fields, and its styling lives in a local copy. The form should create these fields the same way the rest of the app does, keeping the same captions, names, widths and look.

Today the form has a file-local helper, valueLabel, which creates a QLabel with an object name, a minimum width of 100, a StyledPanel frame and right/vertical-centre alignment. Four of those labels are made from it: lblQtItens, lblValorTotal, lblQtDevolvidos and lblValorDevolvido. Their captions ("Qt. Itens no Kit:", "Valor total:", "Qt. Itens devolvidos", "Valor total:") are separate anonymous QLabels passed straight into titledBar. The return panel, Devolucao, does the same thing with edtQuantidade: a bare QLineEdit with a fixed width of 90, plus a free-standing caption label added to the layout.

The problem is not a crash but duplication and loose coupling. Each caption is just a neighbour in a list, with no buddy link to its field, and the styling lives in a helper that only this form uses. The app already has FieldFactory in app/fieldfactory.h. Its shown() and edit() take a name, caption and width, and labelOf() hands back the caption it made for a given widget. Using it lets the form state each field once, with its caption attached, and then place both wherever the layout needs them.

I could also extend valueLabel to return a caption pair, but that keeps a one-off helper alive next to a shared one, so I'll delete it. I'll create one factory on Panel2() for the four totals, before both bars are built, so lblQtDevolvidos and lblValorDevolvido are now made before the kit bar rather than just above the return bar. I'll use a second factory on Devolucao for the quantity edit. Its caption then gets Devolucao's factory as its source, which keeps the parenting the same as the old explicit Devolucao parent. The include for fieldfactory.h goes at the top, and I'll put querygridmodel.h back into the core group.

Styling needs care. I don't assume shown() applies the StyledPanel frame or right alignment, so I'll set both in a loop over the four labels after creating them. What .width means inside the factory probably needs a check. The old helper used setMinimumWidth(100) for the totals and setFixedWidth(90) for the edit. If the factory maps width differently, for example fixed versus minimum, the totals could stop growing or the edit could stretch. I'll look at the factory's code before trusting it. Object names must stay identical, because other code, and probably tests, find these widgets by name.

The two "Valor total:" captions are the same text on different fields. With labelOf keyed by the widget rather than the text, each value gets its own caption, which the old code also did by making two labels. The bars are composed exactly as before, in the same order, including btnDevolver and btnExcluirDevolucao ahead of the return totals. Layout reparenting still moves the captions into the bar widgets. The factory's ownership presumably doesn't fight that, and this is worth confirming.

A test should find each of the five widgets by object name, check each one's caption text and that it is the buddy (or the labelOf result) for that widget, and check the frame shape and alignment of the totals. It should also confirm that edtQuantidade still has width 90 and the totals a width of at least 100. Loading a kit should still fill the totals, which shows the rename-free refactor left the update code working.